The mirror rig's lookup-URL setting, and several tests that set environment variables, simply unset the variable afterwards. Any value that was there before is lost, and a failing assertion can leave a variable set for later tests. Each should put back whatever was there.

Today mirror_rig::set_lookup_env calls setenv on SKYRELM_LOOKUP_URL and records m_env_set, and the destructor unsets the variable if that flag is true. A value the user or an earlier fixture had in place is wiped rather than restored. The same setenv and unsetenv pattern recurs in the settings, memory, thread, http, stages, optical-root and hostile-fixture tests. The paths test already has a local scoped_env that saves the old value and restores it in its destructor. I'll move that into rig/toolkit.h so every test can share it, and give it a set() that can also take null to remove the variable.

In the rig I'll replace the flag with std::optional<scoped_env> and emplace it in set_lookup_env. That keeps the setting lazy and puts the restore in the destructor automatically. It also handles a repeated call. Emplacing destroys the old guard first, which puts back the value from before, and then a new guard saves that value again. So the value from before the first call still comes back. Tests that need the variable gone partway through can call set(nullptr). Test cases should check that a prior value returns after the scope ends and that an unset variable stays unset.